When a caller asks for only some fields and also names a key field that is not among them, the layer that comes back lacks the key field's column, so callers cannot see the names of the features. The key field should always appear in the read layer, after the requested fields, with Key pointing at it.

Today ReadVectorLayer resolves the key field to keyIndex but only copies the fields in chosen into layer.Fields. If Fields is given and leaves out the key, layer.Key probably stays kNoKey. Meanwhile the feature loop reads the key a second time through ValueText with its own keyKind and gathers the values into a separate keys vector for the duplicate check. I plan to append keyIndex to chosen whenever std::find does not already find it there. That puts the key after the requested fields, and a key the caller listed keeps its place. The key column then always exists, so the loop can take each feature's key from the last entry of layer.Fields[layer.Key].Values, and the duplicate check can key its map on string_views into that column instead of the extra vector.

This keeps a single conversion path and lets the duplicate check view bytes that no longer move once the column is read. The header comments for Fields and Key need updating to say this. The test asks for {"T","r"} with key "N" and expects the names t, r, n and Key equal to 2.